Canvas scripts cannot draw text. fillText, strokeText and measureText have no way of using a real font, so pages that label charts or draw captions on a canvas come out blank. Canvas text needs to use the same fonts, widths and metrics that page layout uses, so that it lines up with the surrounding HTML.

The canvas is getting text support. It keeps a font in its state, with glyph outlines, an advance, ascent and descent, and the host has to build that font from the CSS font the script sets. This file already turns GdiFonts into an svg::Host so SVG text gets outlines. The canvas needs the same kind of bridge, but it only needs one face at a time. I'll add a small factory next to SvgHost that takes fonts.metrics(font) for ascent and descent and wraps fonts.outline(font, text, advance) in a lambda. The lambda captures the font by value and GdiFonts by reference, so the GdiFonts object has to outlive the canvas state that holds the face. I still need to check where the binding keeps its GdiFonts to confirm that.

The header needs a declaration and includes for Canvas2D.h and Font.h. A test should pin down three things. measureText's width must match fonts.width for the same text. The actual ascent must stay within the font's ascent. Ink must land where textAlign, textBaseline and maxWidth put it.